The test that checks no crawler thread outlives the crawler counts every thread in the process. The test server and libraries start and end threads of their own, so the count varies and the test fails spuriously. It should count only the engine's threads.

Today NoThreadOfTheCrawlerOutlivesIt takes ThreadCount() before the scan, expects it to rise by exactly two while a worker waits on the 30-second-delayed /a.htm, and expects it back at the starting value afterwards. Those two are the driver and the stalled worker. ThreadCount() sees every thread in the process, though, including the TestServer's and any that libcurl or Qt start. Any of those appearing or ending during the test breaks the equality even when the crawler behaves correctly.

Rather than loosen the bounds, I name the engine's threads. THttpThread::Run sets "tarnwick-fetch" and TDwnldThread::Run sets "tarnwick-tick" through pthread_setname_np. A test helper then counts only threads whose name carries that prefix, probably by reading each thread's name from the OS. The expectations stay the same: before + 2 while running, before after the scope ends. Thread names are limited to 15 characters, and both names fit. The named threads also make top -H and gdb output easier to read.